The gateway address book keeps at most a fixed number of host names and forgets the oldest when a new one arrives. Any local user can trigger lookups of arbitrary names, so they can push the configured gateway's own names out of the book. The gateway's addresses should always survive, so blocked lookups under the kill switch still reach it.

Today `record` appends the host to `hosts_`, which is kept oldest first. When the size passes `kMaxHosts` it erases `hosts_.begin()`, whatever name that is. Because lookups of any name end up here, enough distinct lookups evict the gateway's entries. Once they are gone, the kill-switch policy blocks the lookup that would bring them back. I want the constructor to take a list of names to pin, held in a const member next to `path_`. It should default to empty so other callers keep compiling. On overflow, eviction picks the oldest entry whose name is not in that list. If every entry is pinned, it falls back to the front so the bound still holds. A linear search over the pins is fine at this size. Eviction, not the cap, is what the pinning changes.

The daemon builds the address book, so it has to pass in the hosts of `gateway_settings.addresses`. The header comment needs updating too. The existing bound test should record the pinned gateway name first, then one other name, then `kMaxHosts` more. It should check that the gateway name survives after reopening the file, that the unpinned names go oldest first ("first" and then "h0"), and that "h1" and "h31" remain.